Three benchmark sources each carry their own private copy of the helper that sends standard output to /dev/null during a run, and two of them also copy the helper that starts a named, detached thread for the logging ring. The copies have already drifted apart: only some flush before restoring the terminal, and only some forbid copying. The benchmarks should share one definition of each helper, so that every benchmark silences and restores output the same way and a later fix reaches all of them at once.

Today this file defines, in an anonymous namespace, a NullStdout class and a SpawnDetached function. NullStdout flushes stdout, duplicates descriptor 1, points it at /dev/null, and restores it in its destructor. SpawnDetached creates a pthread, names it and detaches it, and is passed to log_prt_init for the ring benchmark. Near-identical code sits in the other two benchmark files, but it is not the same. The copy here neither flushes in its destructor nor deletes its copy constructor and assignment. The copy next to the spdlog comparisons does both. The copy in the module process benchmark deletes copying but does not flush on restore.

The flush on restore is the difference that matters. Anything a benchmark leaves buffered in stdout would otherwise be written to the terminal after descriptor 1 is restored, and that pollutes the benchmark output. So I will keep one definition in a header shared by the benchmarks, inside a bench namespace, and give it the most complete behaviour. That means flushing on both sides and forbidding copies, since a copied guard would restore and close the saved descriptor twice. Fixing each copy in place would leave three definitions free to drift again. Call sites change only by the namespace prefix: bench::NullStdout and bench::SpawnDetached. The static kInit trick and the second log_prt_init call in BM_RingLine stay as they are.

After the move, the includes that only served the local helpers may be unused in each file; that still needs a look. The build must also add the shared header's directory for all three benchmark targets. To check the result, I should build all three benchmarks and run them on a terminal. No log lines should leak onto the terminal, including after the ring benchmark, whose drain thread keeps writing. Ordinary output, such as the benchmark report, should reappear normally once each guard goes out of scope.